The star-field scene and the grass meadow each carry their own copy of the same drawing loop. It takes the current clip matrix, skips every copy whose stored box lies wholly outside the view volume, and draws the rest in placement order, each one posed on its own pushed matrix. Keeping two copies means a fix to culling or posing has to be made twice and can easily drift. I want both scenes to draw their in-view copies through one shared step. The order, culling and pictures should stay exactly as they are now.

Today `place_star_fields` compiles the star list and fills the 2D arrays `star_poses[f][i]` and `star_boxes[f][i]` field by field. Each box is computed by running the mesh box through the same rotate, translate and scale that drawing will apply. `draw_star_field(f)` then loops over that field's stars and tests each box with `outside_view` against `current_clip_matrix(current_projection())`. For each star it keeps, it pushes, applies the pose, calls `star.list` and pops. The meadow's `draw_grass_field` is the same loop over `grass_boxes` with `pose_grass_clump(i)` as the pose. I want to lift that loop into the shared scene steps as a single routine. It takes a list, a box array, a first index, a count, and a pose callback `void (*)(int)`. That matches the plain function-pointer style the steps already use for `defer_list_build`.

The awkward part is the star data's shape. I could pass `star_boxes[f]` as a flat pointer with first 0, but the pose callback gets only an index. With 2D arrays it could not tell which field's pose to use without some hidden global for the current field. So I flatten both arrays to `field_count * stars_per_field` entries, with field f starting at `f * stars_per_field`. A plain `pose_star(index)` can then read `star_poses[index]`, and the call site passes `f * stars_per_field` as first and `stars_per_field` as count. Placement keeps its layout: the group pointer becomes `field + g * stars_per_group`, the same offset `star_poses[f] + g * stars_per_group` gave before. The box loop can then run once over every star rather than per field.

The one invariant that matters is that each box is the box of exactly the transform `pose_star` applies. The shared routine treats boxes as lying in the current matrix's coordinates, with the pose stacked on top. So the `rotate`/`translate`/`scale` on the clip matrix must follow the same order and arguments as the `glRotatef`/`glTranslatef`/`glScalef` in `pose_star`, and I'll say so in the comment. I move `mesh_bounds(star, 0)` after the placement loop. That is harmless as long as it draws no random numbers, which is probably so but worth a check, since placement depends on `random_int`'s sequence.

Beyond this file, the steps header needs the declaration and a forward declaration of `view_bounds`. Its implementation needs the view-volume header. The meadow's `draw_grass_field` goes away, and its render call switches to the shared routine with first 0 and `grass_clump_count`. Drawing order stays first through first + count − 1, so additive star blending and the grass alpha cutout see copies in the same sequence as before.

A test should check three things. First, each field's stars are drawn in the same order and with the same culling decisions as before, so the captured frames of both scenes match. Second, every box in the flat array equals the transformed mesh box for the pose at the same index. Third, a field's range never reaches into the next field's stars.